Calling the binding's wrappers before OM_Initialize is supposed to raise one clear usage warning and then carry on harmlessly. Today only the combined sequence is checked, so a wrapper that reports twice, stays silent, writes into the caller's buffer or reaches the library would go unnoticed. Each public wrapper needs to be held to that behaviour on its own: exactly one "Must call OM_Initialize before any other API function." box, the same harmless return value as before, and nothing drawn. A wrong first call is a common integration mistake, and it should fail in a way people can recognise.

There is already a test that walks through the wrappers in one run before initialising and counts the boxes. Because it only checks the running total, it cannot tell which wrapper produced which box. It also cannot tell whether a wrapper skipped its report because an earlier one had already reported. I want a per-wrapper check. Before each case I reset the binding state and clear the recorded boxes, then make one call and look only at what that call caused.

The cases are OM_ShutDown, OM_EnterMenuSession, OM_IsTheMenuSessionComplete, OM_DrawNextFrameIntoBuffer, OM_HandleWindowsMessage, OM_SetPalette and OM_GetValueAsInt. For every one of them the first box must carry the usage text under the caption "Error In Ombrisk API Usage". The return values should be the inert ones. OM_EnterMenuSession should give OM_ERROR_CODE_NONE. OM_IsTheMenuSessionComplete should give true, so callers do not wait forever. OM_HandleWindowsMessage should give false. OM_GetValueAsInt should hand back the default it was given. The pixel buffer must keep its sentinel value, and the control object's call log must stay empty.

OM_EnterMenuSession is the one exception to "exactly one box". With the library unbound, it goes on to show a second box with the caption "Application Error" after the usage one. I want the test to state this openly rather than loosen the count for every wrapper. So each case carries an optional second caption: when it is present the test expects two boxes, and otherwise exactly one.

A table-driven loop keeps this compact. The lambdas do not capture anything, so they convert to plain function pointers, and the buffer and palette are passed in as arguments. I tag every assertion in the loop with the wrapper's name so a failure points straight at the offending call. I still need to confirm that resetForTesting actually clears the "already reported" state. If it does not, every case after the first would see no box and the test would fail for the wrong reason. If any wrapper turns out to report twice, or to skip the check, the fix belongs in the binding itself and not in the test.